The rule for opening the far end of a simulated serial line (raw, nonblocking, slave touched so hang-ups show) is written out separately in the line code and in the adapter, each with its own long comment. The raw-terminal setup lives privately in the line code with a fixed 115200 speed. Both should live in one place in the pseudo-terminal header, so every caller opens ends and sets terminals raw the same way.

Today the line code's open_pty() and Adapter::plug() each build a PtyOptions by hand, setting nonblocking and Slave::touched, and each explains in its own words why: a master whose slave was never opened shows no hang-up, and once the slave has been opened and closed it does until the host opens it again. The line code also keeps a private make_raw(fd, bool) built on cfmakeraw. It sets CLOCAL and CREAD, clears parity, stop bits, hardware and software flow control, sets VMIN to 1, and can only ever set 115200. I want one named PtyOptions constant in the pty header, raw as well, carrying that explanation once. Both callers then point to it with a one-line comment.

I also want make_raw exported from the same header, taking an optional baud where 0 leaves the speed alone. Valid speeds run from 9600 to 230400. On an unsupported speed it returns false with errno set, so the caller's failed("tcsetattr") still has something to report. open_device then passes 115200. Tests should pin the speed table and the rejection of a bad baud.